The test-only record splitter gives back records and their tags, but not the number of the line each record ends on, which is the line a warning about that record names. A new fast path reads records spread over several lines in one go. Tests need to confirm that this path still reports the same line numbers as a plain line-by-line reading.

Today SplitAdifRecords takes the bytes, the read options, the run flag and an optional `tags` output. It hands back the records as the real reader splits them. The reader is about to gain a path that takes several lines at once for a record spread over lines. That path advances the line counter by a count of lines, not one line per step. A miscount there would put warnings on the wrong line, and records and tags alone would not reveal it. So I want the splitter to also report, per record, the line it ends on.

I'm adding an optional `lines` out-parameter, defaulting to nullptr after `tags`, so existing callers stay unchanged. The header comment should say what the numbers mean: the line each record ends on, which is the line its warning names. The implementation still needs to push the reader's line number when a record completes. The test's plain reader counts lines itself, and the random-file and multi-line tests compare both lists, including across CR-only line ends and records cut inside a character.